On this form, a text field that has been left turns orange (255, 224, 192) and the frame Shape3 appears, as intended. But a field should show the normal base colour while it has the focus, including when the user comes back to one that was tinted. Today a refocused field probably stays orange, so the user cannot see which field they are editing.

The test already checks that after moving over Command6 and cycling the focus through Text3, Text4 and back to Text2, Shape3 stays visible. Afterwards it only asserts that Text3 and Text4 ended up orange. It never checks the field that holds the focus, and Text2 is exactly the case that matters: it starts light, becomes orange once it is left, and is then focused again. The form logic probably tints a field when it loses the focus and never restores the base colour when it regains it. That needs a look in the form's focus handlers, which is where the real fix goes. The tint must still be applied on leaving, and Shape3 must stay visible throughout.

I am tightening the test so that it tracks the previously focused field, starting with Text2. At each focus step it checks two things. The newly focused field must have qApp's base colour. The field just left must be orange. This covers the round trip back to Text2, and it replaces the two after-the-loop checks, which the per-step checks already imply for Text3 and Text4. The later part of the test, where another window takes the activation, stays as it is.